The comment above the copy path in createMimeDataFromSelection misstates where the work happens. It implies only the making of the whole report's text runs on a separate thread. It should say that the cut also runs there, so readers are not misled about what can block the UI thread during a copy.

When m_copyNow is set, the code builds a std::function<QByteArray()> named cut. It gets it from OfferedTextAhead::MadeOf(*document()) and then ahead->CutLater(*document(), start, end). The comment describes this as a cut from the whole report's text made ahead: the whole report shares those bytes, and a part copies its span. It puts only the making of that text on a thread of its own. CutLater returns a deferred callable, and the cut probably now runs on that same worker rather than on the caller. I still need to confirm that in CutLater and SelectionData. If it holds, the comment wrongly suggests the span copy happens on the UI thread.

I am rewording the comment, not restructuring the code. The comment should say that the cut happens on its own thread from the text made ahead, and that when that text does not exist yet it is made there first. I keep the note that copying a part's span costs a few milliseconds for megabytes. No behaviour changes here, so no test is needed for this file.